Several test sources, including the inflow tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or split differently from how the formatter splits them. Trailing comments and case tables are aligned unevenly. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files comes with noise. The wanted outcome is that these test files are exactly what the formatter produces, and that every test still checks the same things.

The inflow test file and the other test sources that change with it were written by hand and have drifted from the formatter's output. There are two kinds of drift. Some lines exceed the column limit: the echo `find` call, the expected message ending "the file ends after its line 1", the "blank line inside the table" and "non-numeric field" case entries, and the `q2` sediment expression. Other lines were wrapped by hand where the formatter would keep them on one line. Examples are the `open(...)` call in the concentration test and the `total` expression. Nothing about behaviour is wrong. The problem is that the formatter and the files disagree, so every edit drags in reformatting.

I want the formatter itself to be the source of truth rather than hand-tuning each spot. So I run clang-format over the affected test files with the project's existing configuration and take its output whole. The alternative is to loosen the configuration or add format-off guards around case tables like `cases[]`. That would keep the hand layout but leave the rules inconsistent across files, and the next run would fight it again. Accepting the formatter's packing of short initializers, such as two `Case` entries per line in the interpolation table, is the cheaper choice.

The one place that needs real care is string literals. The formatter breaks the long expected message in the cut-level case into two adjacent literals, "...the file ends after its line " and "1". In C++ adjacent literals concatenate, so the compared text stays the same, including the single space before the 1. The long echo expectation with its embedded "\r\n" pairs is moved onto its own line but kept as one literal. I check that no literal gains or loses whitespace at a break point, because these tests compare listing text byte for byte.

Other edge spots need the same check. In the other files, the nested ternary that picks 'I', 'A' or 'F' is realigned into a column layout, but it still chooses the same values. The long `SCOPED_TRACE` streams are rebroken before the first `<<`. Trailing comments such as the one on `s.QLAT(1, 1) = 0.5f` and the struct member comments are realigned. One initializer, for the "BETA 0 takes the default" case, ends up with one element per line, because the formatter treats it as a braced list that does not fit. That looks odd, but I leave it as the formatter wants it so that reruns stay stable. None of these touch expressions beyond whitespace and line breaks.

Beyond the inflow file, the same pass covers the start-up, coefficient, point and layout tests, because they drift in the same ways. Probably other test sources need the same treatment too. I should run the formatter over the whole test directory rather than only the files I noticed, and then confirm that a second run produces no changes.

For verification, no new test is needed, since no behaviour changes. The existing suite must pass unchanged, which pins down that the split literals and rewrapped expressions still mean the same thing. A formatting check over the test sources should report them clean. That check is what keeps this from drifting again.